In the settings tab for machine types, the AC sub-page (page 4) is never built when its tab is shown. It stays disabled while the sibling sub-pages (sysset, pcsset, dc and others) are built and enabled. Users cannot view or edit AC settings from this page, and they should be able to.

The table kBuiltSubPages maps each sub-page index to the Tab_set refresh method that builds it. It has entries for 1, 2, 3, 5, 6 and 7, and I think for 0, 8 and 9 too, but nothing for 4. So when page 4 is the current tab and gets painted, nothing fills it in and its tab widgets stay disabled. The refresh method fresh_ac already exists. The gap is only the missing mapping, so I am adding `{ 4, &Tab_set::fresh_ac }` in index order. A special case somewhere else would be the wrong fix.

The test LevelRulesOfTheSubPages currently expects f == 4 to be unbuilt. I need to add it to the set of pages that are always built. That matches how 0, 2 and 3 behave: the user level and the calibration flag do not matter. The test then pins down that every tab under page 4 is enabled after a paint. Pages 1, 6, 7 and 8 stay gated by level, and tab 19 under page 5 stays empty.